When the unit note field (DBMemo1) takes keyboard focus, the only sign is its blinking text caret. That is easy to miss and hard to see for low-vision keyboard users. The note should show a steady, visible focus indicator like the other controls do.

The accessibility test already tabs through every control and checks that its grab changes once it has focus. A multi-line text field like DBMemo1 passes that check only because a caret is drawn, and a caret blinks, so at any moment the user may see nothing. I am adding a shared helper, ui::showFocusRing, and calling it in setUp right after DBMemo1 is named, instead of restyling the memo alone. The help window's view has the same problem, and its nameControls comment now promises a steady indicator there too, so one helper serves both.

The test should pin down the steady part, not just that something changed. After giving DBMemo1 focus with TabFocusReason, I sample the pixel at x = 1, halfway down the left edge, and expect the active palette's Highlight colour. Caret blinking cannot affect that pixel, and it ties the ring to the palette so it stays right under other themes.